Reading numeric values from a script as text can abort the whole process when the script's heap is near its memory cap. Every number read this way creates a new Lua string. Reading many numbers should need no script memory and should still give Lua's usual number formatting.

Right now topText accepts both LUA_TSTRING and LUA_TNUMBER and sends both through lua_tolstring. For a number, that call turns the stack slot into a fresh Lua string, which is an allocation in the script's heap. Our reads run outside a protected call, so if that allocation fails the process ends. A script that keeps most of its cap and stops its collector can cause this just by asking us to read a large table of numbers. Calling lua_tolstring inside a protected call would only turn the crash into an error, and it would still fill the heap. So for numbers I format the value myself with snprintf into a buffer of size LUAI_MAXNUMBER2STR using LUA_NUMBER_FMT, which matches Lua's own formatting. This needs cstdio. Strings keep the existing lua_tolstring path.

The test fills 46 MiB of padding, creates 300,000 numbers of the form i + 0.5, runs a full collection and sets the pause to 1000. Then it reads every element through Table::text. The last read must give "300000.5", and reading 1e15 + 0.5 through readString must give "1e+15", which confirms the format matches Lua's.